Hashing a file reports progress through a hand-written lambda in each caller: the hash progress dialog and the file-signing job each turn byte counts into percent and check for cancel themselves. We want both to go through the shared progress object instead, so reporting and cancel work the same way everywhere.

Right now HashProgressDlg::Work passes HashFile a lambda. It clamps the hashed byte count to size_, scales it by a local FullPercent of 100, calls SetPercent and returns !CancelRequested(). SignFilesJob does the same work in its own lambda. It stores a filePercent_ atomic, calls SetDone(batchBefore + hashed) and checks the cancel flag. Since HashFile is being changed to take a Progress directly, the dialog should set the total on JobProgress() and pass that in, and FullPercent goes away. I expect the clamp and the percent math to then live in the progress object. Someone still needs to confirm that it clamps when the file grows past size_.

In the signing job the per-file percent can no longer be pushed from inside the callback, so the watcher works it out. I keep the file's starting done count and its size as atomics, and FilePercent(progress) computes the percent from progress.Done(). For this, HashFile must report done counts starting at the current Done() and not from zero; that needs checking. The watcher may briefly read a done count that still belongs to the previous file, so it returns 0 whenever size is 0 or done <= start. The ShowProgress call site has to pass progress_. Tests should cover cancel during hashing and the clamped percent, and show that the per-file percent stays within 0 to 100 across a file boundary.